Every message box in the program has to be given the program's title by hand: each place that builds a MessageRequest repeats the same title assignment. That is noise, and it is easy to forget, which leaves a box with an empty caption. Message boxes should carry the program's name by default, with callers overriding it only when they need something else.

Today MessageRequest::title is a plain QString that starts empty. So PasswordWindowBase::tell and the failure branch of storePassword both set request.title to kProgramTitle before filling in the text, icon and buttons. The same line sits in MainWindow, the tide-gauge folder window and the port message helper. The real defect is that the struct has no sensible default. I could add a helper that builds a titled request, but the simpler fix is a member initialiser: make title default to kProgramTitle in the struct and note this in its comment. Then I drop the redundant assignments here and at the other call sites.

In this file both boxes still end up with the program title, only now it comes from the default. A caller that passes its own title keeps overriding it. kProgramTitle must be visible where the struct is declared, so that header's includes need a look. A test should check that a default-built MessageRequest has kProgramTitle as its title, and that an explicit title is preserved.